The three Calculate buttons (contour, pocket and drill) each repeat the same "nothing to machine" check and warning before they read the depth fields. The same rule is written out three times: refuse with the no-chains warning when there is no input, and otherwise check the depth plan. These copies can drift apart. The wanted outcome is a single place that decides whether a page is ready to calculate. It shows the missing-input warning first, then any depth-page message. Each button keeps its current behaviour and its current source of input.

Right now each of sbtConCalculateClick, sbtPocCalculateClick and sbtDriCalculateClick opens with its own emptiness test. The contour and pocket handlers look at ChainList.Chains and the drill handler looks at ChainList.DrillPoints. Each shows kMsgNoChains with kMsgCaption as a warning box and returns. Only after that do they call DepthJobOf, which builds the depth plan from DepthFieldsOf and refuses when the plan is not Usable. The guard is the same in all three except for which collection it reads. That duplication is the whole problem.

I'll fold the guard into the shared helper and rename it. DepthJobOf no longer describes what it does once it also checks for input, so ReadyToCalculate fits better, and the comment should say it covers both the input check and the depth check. One option is to pass ChainList, or the page, and let the helper pick Chains or DrillPoints itself. I don't want that. It would put knowledge of which page uses which collection inside a helper that is otherwise about depth fields, and the drill page would need a special case. Passing a plain bool hasInput keeps each caller responsible for its own input, and the helper stays ignorant of the chain list.

The order has to stay as it is. The input check runs before DepthFieldsOf and ComputeDepthPassPlan, so an empty job still gets the no-chains warning rather than a depth complaint. No plan gets computed into the job either. The message text, caption and flags (kMbOk + kMbIconWarning) stay exactly as they are. The drill page must keep testing DrillPoints rather than Chains, because getting that wrong would silently change when drilling is allowed. I should also search the rest of the codebase for any other caller of DepthJobOf, since the rename breaks it.

A test should check three things on each page. With empty input, the warning appears once and no depth message follows. With input present but depth fields that are not usable, only the depth refusal appears. With both valid, calculation goes ahead as before. The drill case needs to confirm that chains alone, with no drill points, still refuse.